The parameter tabs, Beacon among them, each wire user actions to the page handler registry themselves, layered on top of the field binder. The binder now hands every user action to the registry itself, so each edit, keystroke and press should reach the registry exactly once.

Right now the Beacon constructor calls route(fields) so the binder's edits go to the registry. Route sends changed for combo and flag rows and left for everything else. Each VHF pattern QLineEdit also gets onTyping, which sends changed on every textEdited. Now that the field binder delivers user actions to the registry directly, keeping these calls would probably send each action twice and fire handlers on keystrokes the binder already reports. So I am dropping both calls here rather than keeping them behind a check. The binder is now the single path, and the base-class helpers go away anyway.

The same cleanup covers Transmitter and Fact. Parms, including the guardEdit and eventFilter focus-out handling. Page buttons switch to registry.pressed. The pattern edits keep their setMaxLength of kPatternPulses. A test should type into a pattern edit and leave it. It should check that the registry sees each action once and that the stored value is correct.